The purchase list panel handles failures in its button and cell handlers on its own. It catches the exception, clears the busy state and pops up its own error message. Other trader windows report failures through the project's shared default error report, so the same kind of failure can look and behave differently depending on the window. I want the purchase panel's handlers to report failures the same way as the rest of the trader's screens. After a failure the busy state must still be cleared, and the panel must still show what the lists now hold, whether or not the action succeeded.

Today `PurchaseArea::Guarded` is a template that runs the handler inside a try block. On a `std::exception` it calls `SetBusy(false)` and then shows the exception text through `platform::Messages().Error`. It has no return in the catch, so `Synchronise()` runs once afterwards on both paths. Every click handler goes through it: filters, delete filter, clear, refresh, warehouse selection, view warehouse and add block. `BlocksTab` has its own near-copy of the same helper. The problem is that each window formats and shows the error itself instead of going through `platform::ReportFailures`, which the other screens rely on for the default report.

I'll replace the template with a plain member, `Handle(const std::function<void()>&)`, that passes the handler to `platform::ReportFailures(this, handler, onFailure)`. On failure the callback calls `SetBusy(false)` and `Synchronise()`, and `Synchronise()` still follows the call. A non-template member keeps the header free of the definition, and the lambdas already capture by reference, so the `std::function` overhead doesn't matter for UI clicks. The header needs `<functional>`, which I still have to check. I'll give `BlocksTab` the same `Handle` so both panels match, and all call sites get the new name. The header comment should say that failures go to the default report and that the window resynchronises either way.

One edge case: if `ReportFailures` returns normally after calling the failure callback, which is probably the case, `Synchronise()` runs twice on failure. That should be harmless if it only refreshes the view from the lists, but I want to confirm it. A test should pin down three things: a throwing handler clears the busy state, the error reaches the shared report and not a local message box, and `btnFiltersClick` returns false when `Add` throws.